The form's return key does too much. Enter moves from the name to the price, then to the quantity, and in the quantity it saves the entry. A stray Enter in the price or quantity therefore moves on or stores an entry the user has not finished. Enter should only take the user from the name to the price. Tab should walk the fields and Ctrl-S should save. Separately, when the price rule refuses a third decimal, the refusal should be silent again and leave the message line alone. The key help for the return key should describe the narrower behaviour.

Today `Form::textFieldShouldReturn` chains three behaviours. In the name field it makes the price field first responder. In the price field it moves to the quantity. In the quantity field it calls `savePressed()`. The comment there describes this as the name, Enter, price, Enter, quantity, Enter rhythm. The described help text for `formReturn` says the same. So the key that only meant "next field" also commits the entry. A user who presses Enter in the quantity out of habit, or twice in the price, loses the chance to look over the form before it closes.

I want Enter to keep only its first job. The name-to-price step matters because the decimal toolbar arrives with the price field, and the type-ahead test relies on that Enter to bring it up before F3. So `textFieldShouldReturn` keeps the name branch and still returns true. The price and quantity branches go. Tab and Shift-Tab already walk the fields, as the existing TabAndShiftTabWalkTheFields test shows. Saving becomes Ctrl-S. The tests assume Ctrl-S saves from the quantity field, and I take that binding to exist already, but I still need to check that. I would rather not invent a new Enter-in-quantity key or a confirm step, because explicit Tab and Ctrl-S already cover both jobs without overloading return.

The price refusal message goes the same way. `textFieldShouldChangeCharactersInRangeReplacementString` now calls `showMessage` with `kPriceDecimalsMessage` whenever `acceptsPriceEdit` says no. That text is about decimals, yet it fires for every refusal, including a refused paste. It also replaces whatever the bottom line was showing, probably the key help. So the method returns `acceptsPriceEdit` directly, and the constant leaves the header. The letter and minus refusals in the price still have their own messages. The ThirdDecimal case in RefusedKeys goes away, and so does the paste test in this file.

Edge cases to cover: Enter in a quantity field reached by a tap stays put. Enter in the quantity neither moves nor saves, and the top controller stays the form. Typing "1.234" leaves "1.23" and an unchanged bottom line, and a paste of "9" after it also changes nothing.

Elsewhere, the flow tests have to change their key sequences. In the parameterised flow, each "|" now maps in turn to Enter, Tab and Ctrl-S, and I assert that there are never more than three separators so a bad case fails loudly instead of indexing past the array. The "TwoEntersSaveNothing" case becomes "UntilSavedNothingIsStored", with the same expectation of an empty store. The edit test becomes: Enter in the quantity leaves the form up with the quantity focused and the store untouched, then Ctrl-S saves and returns to the start screen. The Add test now checks that Enter in the name moves to the price and that Enter does nothing in the price or the quantity. The integration and toolbar type-ahead tests send Tab and Ctrl-S ("C-s") where they sent the second and third Enter.

The tests should pin down three things. Enter never saves from any field. A full entry typed as name, Enter, price, Tab, quantity, Ctrl-S still produces the same stored line, including a negative price and an empty quantity stored as zero. A refused price edit changes neither the field beyond the rule nor the message line.